When the program puts a text into one of our single-line edit fields, the caret lands at the end. A text longer than the field is then scrolled so its start is hidden. Program-set texts should show from their beginning with the caret before the first character, while typing behaves as usual.

Today TEdit only caps the length with setMaxLength(LongestText) and leaves placement to QLineEdit, which puts the caret after the last character on setText. So a long budget line shows its tail. Overriding setText is the obvious idea, but QLineEdit::setText is not virtual, so calls through a QLineEdit pointer would skip it. Hooking the signals catches every path instead. textChanged fires for both program and user changes. textEdited fires only for user edits, and just before textChanged. I can let textEdited set a typed_ flag, and have the textChanged handler move the caret to 0 unless the flag is set, then clear the flag.

Setting the same text again probably emits no textChanged, so the caret stays where it is. That seems acceptable. Whether keyboard undo and redo count as edits still needs a look. The class comment should describe the new behaviour. A test should check three things: a long setText leaves cursorPosition at 0, a typed character keeps the caret after it, and a later setText resets it to 0.